The find command's parallel record scan burns far more processor time with several threads than with one. The per-slot hit lists sit packed side by side and are written at every match, so neighbouring threads keep fighting over shared cache lines. Multi-threaded searches should cost about what a single thread does.

In RunFind, found is a plain vector of vectors, one per pass slot. Each worker range clears its slot's vector and pushes matching record numbers into it. The join callback then writes them to output in order. Neighbouring slots run at the same time on different threads. Their vector headers are adjacent, so every push_back, which moves the end pointer, writes to a cache line the next slot's thread is also writing. That false sharing is what makes the extra threads expensive. The header's new comment puts a two-thread pass at a third more processor time.

I wrap each slot in xbase::OwnLine, which is aligned to kCacheLine, so each header gets a line of its own. I take a local reference, mine, to found[slot].value once per range, and the join reads .value. I could pad the vectors by hand or keep a per-range local vector and swap it in. But the shared wrapper matches the fix made in ScanLiveRecords and QueryRows and keeps the slot-reuse behaviour unchanged. A test should check that find still prints the same record numbers in the same order for thread counts of one and several.